The window is meant to keep one fixed look on every desktop, but its popup menus, such as the formula box's context menu, pick up item icons from the desktop's icon theme. They show icons on some desktops and none on others. Menus should look the same everywhere, with no icons.

The event filter already watches for child events. Whenever a new top-level child appears whose style is not FixedStyle(), it applies ApplyFixedLook and then watches that child too, so its submenus get caught as well. That fixes the style, palette and font, but not the icons. Qt fills in the actions' icons from the desktop's icon theme, so a desktop with a theme shows icons and a plain one shows none. The cheapest common ground is no icons at all. So when the new window is a QMenu, I clear every action's icon with an empty QIcon.

An action is shared between the widgets that show it, so clearing its icon also clears it everywhere else that action appears. That is probably fine, but I should check whether any toolbar relies on those icons. A menu that adds actions after it is shown would keep their icons, and that needs a look.

The grab tool now renders the context menu to menu.png. It can leave named renderings out of the comparison, which probably matters because the menu style differs from desktop to desktop.